The drawing-surface sources are not formatted consistently. Some short functions sit on one line with their body, others are expanded. Some switch cases are packed onto a single line. Long string concatenations and nested conditional expressions break at arbitrary points. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. The Qt surface, the SVG surface and the test doubles should follow one uniform layout, with every function body on its own lines. Behaviour and output must stay exactly as they are.

In the Qt surface, several members are written as one-line bodies: the `aQColor` helper, `ancho`, `alto`, `pintor`, `colorTexto` and `altoTexto`. Other members, such as `anchoTexto` and `linea`, already use expanded bodies. The SVG surface has the same mix, and it also packs each `case` of `escapar` onto one line. Its long `svg()` and `texto` concatenations wrap at inconsistent places. In the recording test double, a nested ternary for the style letter is crammed into the middle of a stream expression. The root problem is that no single layout is applied everywhere.

I want these files to converge on one mechanical style: function bodies never on the signature line, case labels with their statements on separate lines, long expressions wrapped near the column limit, and chained ternaries aligned one branch per line. The alternative is to leave one-liners allowed and only fix the worst spots by hand. That would keep the inconsistency and the diff churn, so I prefer reformatting all of it in one step. That is probably done by running the project's formatter with settings that forbid short functions and short case labels on a single line. That configuration, and any other source files it would touch, still needs a look so the whole tree ends up consistent and not just these files.

Because the change is whitespace only, nothing observable should move. The tokens, the `break` statements in `escapar`, and the string pieces in `svg()` keep their order. The existing tests should pin this down. The recorded `texto` call strings with the "N"/"C" suffix and the generated SVG text should stay byte-for-byte identical, and a clean build should confirm nothing was mangled.